WaitForFocus and WaitUntil each contain the same hand-written loop. It sleeps for input, keeps the display alive, and stops on readiness or when the window is closed. Having two copies invites drift. I want that waiting behaviour defined once, with both callers behaving exactly as they do today.

Right now WaitForFocus and WaitUntil each spin the same loop. While the condition is false and CloseRequested() is false, they call WaitForInput(POLL_MS) and then KeepDisplay(). The only difference is the condition: HasFocus in one, the caller's ready function pointer in the other. If someone later adjusts the poll, for example how the display is kept or how close is honoured, they could fix one copy and miss the other. I'll move the loop into a small helper in the anonymous namespace that takes a bool(*)() predicate. HasFocus already fits that signature, so WaitForFocus can pass it directly. A template or std::function would be heavier than needed, since both callers already hand over a plain function pointer.

The surrounding behaviour has to stay the same. WaitForFocus keeps its early return when focus is already present, and still calls DropMouseMovement afterwards. WaitUntil keeps StopRetracePacer and TakeOverInput before the wait, and restarts the pacer afterwards only when HandlingInput() is false. The predicate is still checked before the first sleep, so an already-ready condition returns without waiting. Tests should pin that, along with exit on close request, for both callers.